When code is typed over a read-only code file and the Code sheet is closed with Ctrl+F4, or the program is left with File > Exit and Yes is answered to saving the page, the save cannot write the file. The follow-up box then asks whether to close without the changes, but it gives a fixed reason that the changes "could not be read back", which is not what went wrong. The box should name the real cause, for example that "About.php" is read-only. Answering No must keep the page, the typed code and the file on disk untouched, so nothing is lost by mistake.

The two close questions, View_QClosePage and View_QCloseAll, are fixed sentences today: "The changes in the sheet could not be read back. Close the page without them?" and the shorter "Close without them?" form. Whatever makes the save fail, the user sees the read-back wording. When the real failure is that the code file is read-only, the question misleads. It sends the user looking at the sheet rather than at the file's permissions.

I want to turn both texts into templates whose first part is the reason: "%1 Close the page without the changes?" and "%1 Close without the changes?". The caller fills in the failure message from the save. I prefer one placeholder to one string per cause, because the save path probably already produces a readable message, such as the file being read-only. A separate string for each cause would grow with every new way the save can fail. Every place that uses these two texts now has to supply an argument. The genuine read-back failure still needs its sentence passed in, probably the existing "could not be read back" wording or View_NotReadBack, and I need to check each caller.

There are two ways out, and they behave differently. Ctrl+F4 writes the sheet's code as it closes, so the read-only question is the only box. File > Exit first asks "Do you want to save the changes to the page \"About\"?", and only after Yes does the failed write lead to the second box. Answering No must leave the frame and the sheet visible, keep the typed text, and leave the file as it was.

The test writes the code file with mode 0444, types "// MINE" at the end, and runs both ways in turn. It expects exactly one box for Ctrl+F4 and two for Exit, waiting a further second to catch any stray extra box. The last box must contain "About.php\" is read-only." and "without the changes?". The frame and sheet must stay visible, the typed text must stay, and the file must still hold its original bytes. At the end the test drops the page's code and clears the sheet's modified flag, so the fixture's teardown closes the program without further questions.